The multimedia control lets exceptions thrown by its device escape into the caller. This happens when memory runs out or no thread can be had while opening a device, running a command such as Play or Record, or reading position, length or track information. The control is meant to report every failure through its Error property and the Done notification, never by throwing, because hosts and scripts cannot catch those exceptions. When the device throws, the control should instead set a sensible error code and message and carry on. No notification should fire for a play that never began.

Today MMControl trusts its device never to throw. setDeviceType calls makeDevice directly. run calls perform and acts on the Outcome it returns. The readers (position, length, tracks, trackLength, trackPosition, and the count check inside setTrack) each evaluate a device call inline and hand the resulting Reading to read, which only sets Error when the outcome is not ok. A std::bad_alloc, or any other exception raised while building a device, starting a pump thread, or answering a query, unwinds straight out of the control. That breaks its contract of reporting through Error and Done.

The fix is to turn a caught exception into an Outcome in one place. I'll add a helper, caughtFailure, that rethrows the current exception and sorts it. bad_alloc maps to errors::outOfMemory with a fixed message. Any std::exception maps to errors::internal, using what() decoded via fromLocal8Bit. Anything else maps to errors::internal with a generic message. It must only be called from inside a catch block, and every caller I write does so. The internal code is a new constant in the errors header, next to the existing ones.

For the readers, wrapping each call site in its own try is repetitive. read also has a structural problem: it receives an already-evaluated Reading, so the throw happens before read ever runs. I'll replace read with a template, ask, that takes a callable over const Device&. ask defaults the reading to the no-device failure, and when device_ is set it invokes the callable inside a try. It then keeps the old behaviour of calling fail on a bad outcome. This also folds in the device_ null check that every reader used to repeat. The declaration in the header changes to match, and because it is a private member template defined in the same file as its callers, instantiation poses no difficulty.

In setDeviceType, a throwing makeDevice should leave things as a failed device name does: setDevice(nullptr, QString()) and then fail with the caught outcome. In run, the perform call moves inside a try, and a caught exception becomes the outcome. Since that outcome is not ok, fail runs and the start-of-sound bookkeeping is skipped. So a Play that throws sends no Done notification about a play that never began.

The device side has to cooperate. If Playback::start assigns pump_ before pump->start() throws, a half-built pump remains and later looks like a play in progress. So the pump should be built in a local and moved into pump_ only after start succeeds. WaveAudioDevice::record needs the same treatment for capture_ and mode_. Those changes belong elsewhere but matter for the invariant that a failed start leaves no state behind.

The test should give the fake device a switch that makes its next command or position read throw bad_alloc. With notify on, sending Play must not throw and must leave Error at outOfMemory. position() must not throw, must return 0, and must keep that error. After the switch is cleared and events are drained, no Done codes should have been delivered.